Now that entry notes are bounded, a recurring template whose note was stored earlier (say, with a tab inside or a space at the end) may be refused when it falls due. Such a template should still post without any message box, and its entry should carry the note in the form the ledger keeps notes.

Ledger checks now refuse a note with a tab, a leading or trailing space, a line break, control characters or more than 250 characters, and name the note field in the refusal. Recurring templates keep their note in AC_Recur.Mark. That column was written before these rules existed. RecurringEntries::post probably hands Mark to the entry unchanged, so an old note now fails the check, and the user sees an error for a rule they never broke. Refusing the template or asking the user to fix it would break a schedule that worked before. I would rather bring the note into shape at posting: a tab becomes a space and the ends are trimmed, so "房租\t一月 " posts as "房租 一月". Whether an old over-long note or one with control characters also needs handling still needs a look.

The test writes Mark through SQL, because the editing path may now refuse such a note. It then pins four things: due returns one occurrence, post succeeds, account 101 gets exactly one entry with the cleaned note, and folder.messages stays empty.